Pasting a picture from the clipboard can leave the selection outside the new canvas. Paste a smaller picture while a region is selected, and the selection frame stays at its old place and size, even where nothing lies under it. Copy and crop then work from a region that does not fit the picture. After a paste, only the part of the selection that lies on the new picture should stay selected. If none of it does, there should be no selection at all, so copy and crop see only the picture.

Right now the image branch of Command11_Click hands the clipboard picture to Picture1 and returns. Shape1 keeps whatever rectangle it had. HasUsableSelection only checks that the shape is visible and the rectangle is non-empty, so a stale rectangle larger than the picture, or wholly beyond it, still counts as usable. I want a pure rule next to selectionRect, selectionOnCanvas(selection, canvasSize), that returns the kept rectangle or nothing. A small dorp helper, KeepSelectionOnCanvas, will apply it after setPicture: it sets the kept rectangle, or hides Shape1 when nothing is left, and does nothing while the shape is already hidden.

I could simply intersect with QRect(QPoint(), canvas), but that is not enough on its own. Qt's intersection of a zero-width or zero-height rectangle comes out empty. A dot or line selection would then vanish even when it sits on the canvas, and there would be no way to tell "clipped to nothing" from "was a dot". So the rule has to treat degenerate selections apart. A dot stays if it lies within the canvas, inclusive of the far edge, so (40,30) on a 40×30 canvas is kept and (41,5) is not. A line is clipped along its length.

A rectangle with area has to overlap the canvas with some area. One that starts exactly on the right edge, or lies only beyond the right or below the bottom, gives nothing. A partial overlap is cut to the canvas, so (10,20,130,90) on 40×30 becomes (10,20,30,10). The table test pins down each of these cases. It needs std::optional<QRect> declared as a metatype so QFETCH and QCOMPARE work. In the UI test, pasting a small picture under a selection that lies wholly off it should hide Shape1, and copy and crop should then give the whole picture. A partly overlapping selection should come back clipped.